Decoding short multi-byte text (up to 32 bytes) with more than two two-byte pairs takes a roundabout vector path. It gathers lead and trail bytes apart, works in 32-bit lanes over eight registers of table entries per row, and then spreads the results back among the ASCII. That is a lot of work for text this short, and this path runs often. I want the same results with less shuffling and smaller lookups: the same characters out, and the same texts sent the long way (a lead without a row, a pair that is no character, a run of odd length, too many rows).

Today `DecodeShortMultiByte` handles more than `kMostPairsLookedUpAlone` pairs like this. It compresses the lead bytes to the front, shuffles them through `leadRows` or `threeByteRows` (choosing per pair with a `_pext_u64` of the three-byte-lead mask), and widens the rows to 32-bit lanes under a 16-pair mask. It then compresses the trail bytes the same way. For each distinct row it looks up the row's upper half of `rows`, 128 32-bit entries or eight registers, with four `LookUp32` permutes by the low five bits and blends by bits 5 and 6. Finally it rejects entries with the top bit set (kNext, kInvalid), compresses the kept bytes, and expands the entries into the lead slots with a pext-derived mask.

The cost comes from treating pairs as a packed list. That needs compress, pext and expand to go out to pair space and back, and it needs 32-bit lanes because the table entries are 32 bits wide. If every byte in a 16-bit lane is treated as if it led a pair, the results already sit at their leads' positions. One compress by `keep` then drops trails and three-byte leads, and the expand and the pext bookkeeping are no longer needed. A 16-bit unit table per row also halves the lookup: 128 `char16_t` are four registers, so two `_mm512_permutex2var_epi16` by the trail's low six bits and one blend on bit 0x40 do the whole half.

So I add `upperUnits` to `MultiByteTables`, a vector of 128-unit arrays for each row below 256 (rows come from byte shuffles, so that covers them). `FindLeadRows` fills it, storing 0 wherever the entry is kNext or above. The zero test over lead lanes then replaces the sign test on entries, and it assumes no real character here decodes to unit 0, which I should confirm against the tables. Rows come from shuffling `block` itself and blending by `threeByteLeads << 1`, then widening to 16 bits. The row-zero test is masked by `leadLanes`, so garbage rows at non-lead bytes do no harm. Units start as the zero-extended block, so ASCII passes through and only lanes in `same` are overwritten. `LookUp32` has no caller after this, so it goes.

Trails are read again one byte on with a masked 256-bit load from `bytes + 1` under `text >> 1`. That keeps the read within the text's bytes, and the last lane gets 0 rather than whatever lies past the end. A lead at the final byte would see a zero trail, but an odd run should already have been sent away earlier; I want to check that. The row loop keeps its shape: the first row comes from the scalar tables, later rows are taken from the lowest lead left via a 16-bit permutexvar and `_mm_extract_epi16`, and it still gives up after `kMostRowsInShortText` rows.

The first-row shortcut reads `tables.leadRows`/`threeByteRows` with the same three-byte check as before, so it agrees with the vector rows. The masks fit because the size is at most 32, so `leads` and `keep` fit in `__mmask32`.

Tests should compare this path with the long path on texts of three or more pairs: pairs under several rows up to the limit, and one row over it. They should mix ASCII in between, use a three-byte lead followed by its pair, and fill all 32 bytes so the last trail sits at the end. They should also check that each of these returns `kDoesNotFit`: a trail whose entry is kNext or invalid, a lead whose row is 0, and an odd-length run.